The source tree is not consistently formatted. Some test and source files have lines longer than the project's width limit, and others have aligned initializer tables that don't match what the formatter produces. Running the formatter over the tree rewrites these files, which clutters reviews and makes any formatting check fail. The tree needs to be brought in line with the formatter so that it reports nothing to change.

In this test file, the ErrorOnDemandAnswersThatStepOnly table of ModemStep/command pairs puts two pairs per line. The first row's second element starts in a different column from the row below it, so the formatter wants to realign it. In ModemOptions.SwitchesAndTheirWords, the takeModemOption call that expects OptionMatch::BadValue for "--sim locked" runs past the column limit. Neither issue changes behaviour. They only make a formatter run produce a nonempty result.

I'm fixing this by applying what the formatter itself emits, not by hand-picking a layout. I pad the first row so its second pair lines up with the TextMode entry below. I break the long EXPECT_EQ after the call's argument list and put OptionMatch::BadValue on a continuation line aligned with the opening parenthesis. The same pass touches other files as well: the kStepWords table, modemOptionsUsage, sentSmsLine, the preset and keyword lists, and several long EXPECT_EQ calls. No test logic, expected value, or command string changes. The check is that the suite still builds and passes unchanged and that the formatter then reports nothing to change.